Newton-type iterations stop whenever a model has more than 500 free parameters, and the run falls back to plain EM. This cutoff exists because finite-difference derivatives get too costly. For models the E-step score already covers, there is no such cost, so a large saturated table, such as a 2×3×100 model with 599 parameters, should still take Newton steps. Models the score doesn't cover should keep the limit.

Right now newton_iteration builds the parameter list and then checks the count. Outside the standard-error pass, any list longer than kMaxDifferencedParameters logs "skipped" once and returns. Only after that does it call PrepareParameterEffects. ComputeGradient always uses forward differences with a 1e-7 step, and that costs n evaluations. The information matrix takes roughly n²/2 evaluations. When the score layout covers the model, both can come from the E-step score instead. build_information_matrix already does this for standard errors, and I'm extending it to Newton and steepest-descent steps through a ScoredNewton predicate. The predicate also requires no marginal restrictions, because the score leaves those parameters out.

For the cutoff, I move PrepareParameterEffects ahead of the count check, since ScoreAvailable needs the effects prepared. Then I exempt scored runs from the limit. ComputeGradient returns ComputeScore whenever ScoredNewton holds, so the differenced path stays only for uncovered models. Tests should pin down two cases. A cumulative model with 602 free parameters should still log the skip exactly once. The 599-parameter saturated table should take its steps with no skip line and reach zero half L².